Every line the recorder writes starts with a stamp: the clock time, then the elapsed time as minutes, seconds and milliseconds. Today that stamp goes through printf-style formatting on every line. It should come out character-for-character as it does now, should not depend on the system's formatter, and should use the same clock-time text as the rest of the project.

Right now `Recorder::Stamp` fills a 48-byte buffer with `std::snprintf` using "%02d:%02d  %lld:%02lld.%03lld  ". The hour is `clockMinute / 60` and the minute is `clockMinute % 60`. The elapsed part comes from `timeUs / 1000`. Because this runs at the start of every line, it pays for the general formatter each time. I want to build the stamp directly instead. `platform::ClockText` already gives "HH:MM", and I am making it write digits itself. That is better than repeating the hour and minute logic here, and it is why `<cstdio>` can go. One difference: `ClockText` takes the hour modulo 24, while the current code does not. So a `clockMinute` of a day or more now wraps.

For the elapsed part, whole minutes are unbounded, so they go through `std::to_string`. Seconds are `ms / 1000 % 60` and are written as two digits by a small lambda. Milliseconds are the hundreds digit followed by two more digits. That padding matches %02 and %03 only for non-negative `timeUs`. Tests should check exact strings: zero time, a case where minutes run past two digits, milliseconds such as 5 and 250 to check padding, and a clock past 24:00 to check the wrap.